The `show` command prints the option block and the DTMF timings from hand-written code, with every label and format typed out inline. The same settings are also listed by hand in the JSON export and in the file layout. Adding or renaming a setting therefore means editing several places, and the lists can drift apart without anyone noticing. I want `show` to take its settings lines from the one shared description of the settings, with the same groupings and human-readable formats as today. A new setting should then appear in the printout once it is described.

Today `printOptions` builds seven lines by hand. It reads most fields straight from `d.Opt` and a few from the data record itself: `TxOffset`, `FreqChMode`, `AsqLevel` and `RssiLevel`. `printDtmf` takes only the `OptionRecord` and spells out its six timings inline. Each field is formatted on the spot. Groups go through `GroupLetter`, `ChannelMode` becomes MEM or CH, voltages are tenths with " V", and roger, BOT, EOT and call go through `reference`. The public mode goes through `ModeName`, the TX offset is divided by 10000 with four decimals and " MHz", and arrays are printed with a blank between elements. `ModeEnable` is shown as a mode name, "=", and the value.

The problem is duplication. The JSON export and the binary layout are moving onto a shared table of settings. If `show` keeps its own copy of the list, it is the one place a new setting gets forgotten. So each table entry also needs to say how `show` presents it: which line it belongs to, its order on that line, its label, and a display kind.

I keep the formatting in this command rather than storing a format function in the table. `shownValue` switches over the display kind and turns a plain integer into text, falling back to `QString::number`. That keeps CLI wording out of the files layer, which the JSON and serialisation code also use. A template, `shownSetting`, handles the shape of a field. Anything with `low`/`high` is walked element by element and joined with blanks, and the mode-flag kind prefixes each element with `ModeName` of its index. Anything with `bytes` is a fixed text and is trimmed. Everything else goes through `shownValue`. `settingsLine` collects the fields of one line and `stable_sort`s them by order, so equal orders keep table order. It visits each field against the whole `DataRecord` and joins "label value" pairs with ", ". `printOptions` then prints the lines in a fixed sequence from Work to Receiver, each indented.

Since the table reaches across the whole record, `printDtmf` takes the `DataRecord` and prints its timings through the Dtmf line. It keeps `d.Opt` only for the autodial codes, which stay hand-printed. The call in `CommandShow` changes to match.

There are edge cases to watch. The old text had its own punctuation, such as "Modes enabled:" and "Public: FM". Under the uniform "label value" form, the exact output now depends on the labels in the table, so the wording may shift slightly and I have to choose labels deliberately. A line kind that has no fields in the table would still print an empty indented line. A field whose line is not in the printed sequence would silently never appear, so I need to check which line values the table actually uses. `ChannelView` and `FreqChMode` test for exactly 1, as before. Every other value reads as CH or Channel.

A test should run `show` on a known document and pin down the full options and DTMF output. That covers each display kind: the group letter, the tenths and volts, references, the mode name, the MHz offset, the mode flags as name=value, and a blank-separated numeric array. It should also check that fields come out in their order on each line. Separately, a check that every table entry with a printed line shows up exactly once would catch drift between the table and the printout.